The global hot keys that can be set in the preferences (open the software, screen capture, quick action) are stored but never registered, so pressing them does nothing, and the quick-action task list never appears. Users expect these keys to work system-wide once enabled, and to stop working when disabled. Reloading the settings should apply the current choices.

Today loadSettings ignores its mode and only re-applies fonts, so the hot-key settings keys here (OpenSoftwareShortcut, QuickActionShortcut, ScreenCaptureShortcut and the three Enable flags) are read by nothing that registers a system shortcut. To wire them up, the application source has to include the header for the class that grabs a key combination system-wide, and that class is called GlobalShortcut. That is the same bare name these six keys use for their settings group. Once both are visible together, probably through the settings header the application also includes, the unqualified GlobalShortcut in these key definitions becomes ambiguous or resolves to the class instead of the group constant. Either way the keys would no longer build.

Renaming the new class would spread the conflict to every caller and make the type name less natural. I would rather qualify the six uses as SettingGroups::GlobalShortcut, which keeps the same group and the same key strings. Existing users' stored choices then still load unchanged. The other keys in this block, such as those under BrowserFonts, have no clashing name and stay as they are. A test should pin down that enabling a key, for example the open-software one, makes the combination raise or hide the main window, and that the quick-action window appears after the start-up delay.